The learning record is meant to open only once the window is up, so start-up never waits on the disk. Today the open is merely queued after show(), so it can still run before the first frame reaches the screen. It should run after the window's first paint.

Right now main queues LearningRecord::open with Qt::QueuedConnection right after window.show(). That only defers the call to the next event-loop turn. The first paint probably has not happened by then, so the writer thread and the file open can still land ahead of the first frame. They can also land inside the start-up trace that finishOnFirstPaint measures. I'd rather tie the open to the window's first Paint event. The record installs itself as an event filter on the window, removes itself on the first Paint, and then passes the event on. It does not call open() inside the filter, because the frame has not reached the screen yet. Instead it runs open() two zero-timer turns later, which also lets a start-up measurement end its loop first.

main now calls the new method instead of the queued invoke. The window test used to call record->open() before building Main. It should instead call openAfterFirstPaint on the window after Form_Load. Then it needs several processEvents turns so the two nested single-shots get to run. The test should pin down that the record is open, with isReady true, once those turns have passed after show. A good extra check is that it is not open before the first paint.